Several test files define their own small helpers with the same names inside anonymous namespaces: a seconds-to-MediaTime shortcut called `T`, a frame-length constant `kFrame`, a tone level `kTone`, and a clip maker. When these test sources are compiled together into one translation unit (probably a unity or jumbo build), the names collide and the test suite stops building. Every test file's private helpers should have names that cannot clash with another file's, so the tests build in any configuration. The tests themselves should behave exactly as they do now.

This reader test defines `kFrame` as 1.0 / 30 and a helper `T(double)` inside an anonymous namespace. `T` builds a MediaTime by rounding seconds × 600 with `std::llround` at a timescale of 600. The fixture uses `T` when it lays the red and blue clips back to back with `insertTimeRange`, and again in `colourAt` when it asks `readers->frames` for a time. The tests step through time in `kFrame` increments, and the going-away test asks for a frame at 1.5 s. An anonymous namespace only gives internal linkage per translation unit. Once sources are merged into one unit, this `T` sits beside the composition-player test's `T` and the audio test's `T`, and this `kFrame` sits beside the player test's `kFrame`, so the build fails on redefinition.

I could add one shared helper header and drop the copies, but the helpers do not agree. This one rounds with `llround` at 600. The player test calls `MediaTime::fromSeconds(seconds, 600)` and dereferences the result. The audio test uses `fromSeconds` at 60000. Merging them would quietly change the timing some tests depend on, and these are near-cut frame lookups where the rounding matters. Wrapping each file in its own named namespace, or leaving files out of the combined build, would also work. Plain renaming is smaller and keeps each file's code as it reads today. So each file gets a short distinct suffix: here `T` becomes `TR` and `kFrame` becomes `kReaderFrame`. Because I rename this file's `kFrame`, the player test can keep its own.

Every use has to move over together, or the file will not compile even in a normal build. That means the two `insertTimeRange` arguments in `SetUp`, the `frames` call in `colourAt`, the 90-step loop in the cut-crossing test, and the 1.0-to-2.0 loop in the does-not-fit cases. It also means the `TR(1.5)` call in the going-away test. The lambdas and the `prefetchCount`/`prefetchesUsed`/`opens` expectations are untouched. The other files need matching renames: `TP` in the player test, `TA` in the audio composition test, `kServerTone` in the sound-server test, and a clip-maker renamed in the photos test. Their bodies stay the same there too. Any other test file with the same helper names probably needs the same treatment, and that still needs a look.

The values must not move. `kReaderFrame` stays 1.0 / 30, and `TR` keeps the `llround` at 600. Otherwise the frame indices around the two-second cut, where frames below 60 are red and from 60 on blue, would shift. The line-wrapping changes in the other files are just formatting after the longer names.

No new test is needed. The existing tests must build and pass unchanged in both the separate and the combined build. The combined build itself is what shows that no clash is left.